After a recording stops, nobody knows how loud it was without opening the finished files and scanning them. We want the writer to keep track of the loudest sample it has stored, as a fraction of full scale, across every part of a recording, so the stop result can report a peak directly. The value has to match what a reader of the files would find. That means clamped and truncated integer samples count as they were stored, and NaN or infinite float samples are left out. Otherwise a clipping or silence warning based on it would be wrong.

Today the encoders return nothing. `EncodeInteger::run` converts each float with `to_integer(sample, top, bottom, top)` and packs groups of values with `store_le`. `EncodeFloat::run` either copies the floats with memcpy or writes them byte by byte on big-endian hosts. `encode_into` loops over the buffer, flushing whenever a whole sample no longer fits, and `write_samples` chooses the encoder from the spec. None of this records how loud the data was, so the only way to learn a recording's peak is to read the files back.

The peak must describe what is stored, not what came in. That rules out the easy approach of taking the maximum of `fabs` over the input floats in `write_samples`. An input of -2.0 is clamped to the bottom of the range. A value just under full scale may truncate to a smaller integer. NaN becomes whatever `to_integer` produces, which is probably zero. So for integer depths I measure the converted value itself. A small lambda wraps the conversion, tracks the largest magnitude, and is used by both the grouped loop and the tail loop, so both loops stay simple. The magnitude is kept in an `int32_t`. For 16-bit the bottom value is -32768, which has no positive `int16_t`, and for 24-bit -8388608 still fits comfortably in 32 bits. `run` then returns `loudest / top`. The most negative sample therefore reads a little above 1.0, and that is correct because it sits one step past full scale. Whether a reader divides by the same `top` still needs a check against `wav_peak`.

For float files the stored bits equal the input, so I take `fabs` of each sample and skip any value that is not finite. One infinity would otherwise hide the real level, and NaN comparisons would be unreliable. `-0.0` gives zero. The scan is a separate pass before the copy, so the memcpy fast path stays as it is.

`run` returns the chunk's peak, and `encode_into` takes a `float& peak` and raises it with `std::max` after each reserved chunk. Returning a value from `run` keeps the encoders free of writer state. `RecpartWriter` gets a `peak` field that starts at 0.0f, and `write_samples` passes it to each encoder. Because the field lives on the writer and not on the file, it should carry across rollovers into new parts. I still need to confirm that nothing resets it when a part or segment opens. The header comment for `write_samples` should say that it raises `peak`. Further up, the stop result probably wants an optional peak that is empty when the writing thread was lost. That wiring belongs elsewhere and needs its own look.

Some edge cases need care. An unsupported bit depth is rejected before any encoding, so the peak is untouched. A batch that fails mid-flush may already have raised the peak for chunks that were committed. That seems acceptable, since those bytes did reach the buffer. An empty batch leaves the peak unchanged.

The test should compare the writer's peak for exact equality against the maximum of `wav_peak` over every file, at 16-bit, 24-bit and float. The cases should include a clamped -2.0 with NaN, a value just below full scale that truncates, a tiny negative value, and NaN together with both infinities. Batches and a part limit small enough to force more than two files make it cover rollover too. A helper that writes in parts and hands back the files and the peak can also replace the hand-written loop in the rollover test.